Imported cities have house numbers that contain a comma, such as "39,41", and such a building should be reachable however the user asks for it: by picking the street and typing the number, by clicking an organisation card's address link, or through an address request from outside. Today street and number travel together as one "street, number" text, so a comma inside the number probably gets mistaken for the separator. Separately, when the object search finds nothing only because the search radius (even one whose circle is off screen) excludes every match, the caption should say that the radius is the reason, not just "not found".

I start with the address path. `ProcessAddressRequest` in the object page builds one string, `request.street + ", " + request.number`, and passes it to `ShowAddressOnMap`. Whatever parses that string has to split it at a comma. With "39,41" there are then two commas, and the split probably lands in the wrong place, leaving a street name that carries a piece of the number, or a number cut short. The card's address link captions the address the same way, street then ", " then number, so it probably goes wrong for the same reason. The fix is to pass street and number as separate arguments to `ShowAddressOnMap` and never join them into one text that needs parsing. Escaping the comma, or splitting at the first comma only, would still break for a street name that contains a comma, while keeping the two fields apart removes the ambiguity entirely.

The number picker is a related case. `BuildNumbersOfStreet` shortened long numbers, so "1234567890xx" appeared as "1234567890", which matches no building. I will list numbers in full, and the test in the house-number table changes to expect "1234567890xx" and "12345678901234". For the comma, I want typing "39," to offer exactly one entry, "39,41", and Enter to show that building.

For the test I take the first building that has a street and a non-empty first number, rename it "39,41", and update its `BuildIndexes` entries so the index agrees. Then I give the first organisation's first address that street and number, with `id` set to -1 and an empty `nomap_adr`, so that only the street and the number can lead to the building. "Shown" means `ShownObjects` is a single `otBuild` with that index and the building is marked found. Between the three routes I clear the found flags, the shown objects and the recorded calls, so that one route cannot pass on the result of another.

The three routes are tested in order. First the picker: type the street, choose it, press Return, wait for the street call, then type "39," in the number field and press Return. Second, the card: show the organisation's cards, find a visible block text linked to an address, check that its caption is the street, then ", ", then the number, and click it. Third, a pending request with the same text, waited on until it is consumed. A card that comes out collapsed, or a link that is never found, should fail the test outright.

For the radius, `btnFindObjClick` currently calls `ShowNotFound()`, which always shows `ObjNotFound`. The radius filters results even when its circle is off screen. When the radius is visible and the same criteria with an empty `RadiusCircle` would find buildings, I show `ObjNotInRadius` instead. `ShowNotFound` then takes the message text. The timer that restores the saved caption must compare against the message actually shown, not against a fixed `ObjNotFound`, or it would leave the radius message in place.

The test places a circle of radius 50 far beyond the world bounds, searches with the first material (brick), and expects `ObjNotInRadius`, which must differ from `ObjNotFound`. Then a nonsense name with the same radius must still give plain `ObjNotFound`, because nothing at all matches. Finally I reset the radius and clear the page so the later parts of the test run as before.